Copying something very large today leaves the clipboard history in a poor state. A copied text file is read whole with no upper bound, whatever its size. A huge copy should be skipped entirely: no partial item, and no substitute item such as the file's path text. The system log should get one line that gives how large the copy was, at least, and never its content. The point is that one oversized copy should not cost unbounded memory and time, and the user should still be able to see why nothing was recorded.

Right now `readRegularFile` takes an optional `maxBytes`. It refuses anything that is not a regular file, and it refuses a file whose `st_size` exceeds the limit. It also reads one byte past the limit, so a file that grew after the stat is caught. But when it refuses, it only returns `std::nullopt`, so the caller cannot tell "too large" from "unreadable". Worse, the text-file branch of `itemFromFile` passes `std::nullopt` as the limit, so a copied `.txt` is read whole however big it is. When that read then fails, the caller simply falls through, and `makeClipboardItem` can go on to build an item from some other representation, such as the plain-text path.

I want "too large" to stop the whole read, not just the one source. Passing a null result back through every layer would mean each caller has to decide not to fall back. An exception, `Pasteboard::ReadTooLarge`, does this in one step. It is probably already thrown by the X11 reader for oversized transfers, now that a byte limit is passed into `X11ClipboardReader::open`, though that still needs a look. So I move the current body into a private `readClipboardItem`. `makeClipboardItem` becomes a wrapper that catches `ReadTooLarge`, logs "PasteboardService: skipped a copy over the size limit (%1 bytes or more)" with the byte count, and returns nothing. The log line carries only the size, never the data.

For files, `readRegularFile` gets an optional `tooLarge` out-parameter. It reports `st_size` when the stat shows a regular file over the limit. It reports the bytes actually read when the file grew past the limit during the read. Either way that is a lower bound, hence "or more". A FIFO or a device must not set it, which is why the stat branch checks `S_ISREG` again before writing. The text branch then reads with `Pasteboard::maxReadBytes` and throws when `tooLarge` is positive, before the ordinary null check. I am leaving the image branch's limit alone here.

Tests should pin down several things. A sparse text file one byte over `maxReadBytes` gives no item at all, even with `text/plain` present, and exactly one log line with that size. On X11, with a lowered limit set through the new `Options::maxReadBytes`, text exactly at the limit is kept and one byte over is skipped and logged as 524289. Incremental transfers of text and images over the limit are skipped. An oversized rich-text form also drops the short plain text that came with it.